Starting a program from the main window can freeze the whole window. This happens with F3 (view), F4 (edit) and Return in the command line. The program is started in the active pane's folder. If that folder, or the viewer or editor itself, lies on a mount that no longer answers, the main loop waits with it, and the window stops responding to input and redraws. The start should not hold up the window. The window should keep answering while the file system hangs, and the program should still start with the same arguments and folder once the file system responds.

Today ReturnKey hands the command line text and PanePath(App.ActivePane) straight to rt_command_run. ViewFile calls either pf_open_document or rt_program_run. EditFile calls rt_program_run with pf_editor_program(). All of these run synchronously on the main thread. A spawn from a dead mount, or into a folder on one, blocks inside the system call, and the event loop blocks with it. The pane code already has a way to keep slow file work off the main thread: PaneAsk in pane_answers.h, which runs a job elsewhere and waits only briefly (PaneAnswerWaitMs) before letting the window go on. I want to reuse that rather than build a separate thread mechanism just for program starts.

So I add a small StartProgram helper that passes the job to PaneAsk with an empty follow-up, since nothing has to happen on the main thread afterwards. Everything that reads GUI or application state must be read before the job leaves the main thread: tk_gadget_get_text, PanePath, CurrentName, S().ViewerPath, pf_editor_program and the quoting via rt_program_quote(rt_program_file_argument(...)). All of it gets captured by value in the lambda, so the worker thread touches only plain strings. In ViewFile I read the folder once and reuse it. The empty-name check for the document case stays on the main thread, as does the check for a blank viewer path.

One edge case is ordering. While a start hangs, the user can move on. The captured values keep the start bound to the file and folder that were current at the keypress, and that is what I want.

For testing, the slow-call helper in the test support needs a hanging posix_spawn hook wired into Install, so that spawning from SlowPrefix blocks. The main-window test then posts the view key with a viewer script under the slow prefix. It lowers PaneAnswerWaitMs and checks several things: the loop still answers a ping quickly, the event is not held for the full hold-up, and the viewer has not run yet. After ReleaseAll, the viewer runs and receives exactly "a.txt". TearDown restores the wait and releases any held calls.